The interpolated delay tests check broad behaviour: finite outputs, delay clamping and the shortest line. Nothing pins each read to the exact Catmull-Rom cubic computed in 32-bit float. A regrouped expression, a different tap index, or a changed wrap of the read position could shift outputs by a few ulps and go unnoticed. Other DSP blocks are getting exact float-formula tests. I want the same for the delay: arbitrary inputs and changing delays, with every output matching the written-out formula bit for bit.

The delay has tests for clamping and for staying finite, but none that fixes the arithmetic itself. This test bank is moving toward exact-equality checks against each block's recipe written out in float: the filter step, the drive shapes, the network sample. The delay read is a piece alongside those, so I want its output pinned with ASSERT_EQ, not a tolerance.

The reference keeps its own copy of the buffer, an array of length L with a write index, and rebuilds the read in the stated order. The position is write minus delay_samples, plus L if negative. The integer part comes from floor and the fraction from p minus trunc(p), which agree here because p is nonnegative. The four taps are i−1, i, i+1 and i+2, each modulo L; the first uses (L + i − 1) so it cannot underflow. The coefficients c1, c2, c3 feed a Horner evaluation. This assumes the class writes the sample before it reads and then advances the index. That order, and whether the class really groups the cubic this way, still need a look against the implementation. If either differs, this test is what should catch it.

For inputs, a small LCG with a fixed seed gives reproducible noise in [−1, 1). Every seventh sample I set a new delay between 1 and 33 using set_delay_samples. I compare against delay.delay_samples as stored, so any clamping by the setter does not matter. A length of 37 and 3000 samples wrap the buffer many times and cover fractional taps on both sides of the seam. I need <cstdint> for uint32_t. The failure message reports the sample number and the delay.